The tab-set tests check "Close All" twice over. One test switches the confirmation off through the options before it checks that marked tabs survive. A separate test drives the confirmation itself. Each builds its own tabs. I want the confirmation path folded into the marked-tabs scenario, so that one test covers the whole flow with less duplicated setup and the same behaviour pinned.

Today closeAllKeepsMarkedTabs calls options->SetConfirmCloseAll(false) up front and asserts that confirmCalls stays empty. closeAllConfirmation sets up three fresh tabs, answers the prompt with "No" plus "don't ask again" ({false, true}), and checks three things: nothing closes, ConfirmCloseAll() turns false, and a second CloseAll asks nothing and leaves one tab. Turning the option off by hand only mimics what the "don't ask again" answer does. I can reach that same state through the real prompt inside the marked-tabs test and drop the second test.

So I stop setting the option directly and set confirmAnswer to {false, true} before the first CloseAll(false). At that point Count() must still be 6, the five visible tabs plus the hidden "H", and ConfirmCloseAll() must be false. The second CloseAll then runs without asking. After flushDeletes, confirmCalls should hold exactly one entry, and the existing checks that only "B" and "D" remain with "B" active stay as they are. The old check that one tab is left after the unmarked case is already covered further on, where the test checks that without marks the first tab is made blank in place. That part of the test stays unchanged.